Captions above edit boxes on our forms can be cut off or run past the space they have, because their font never shrinks. The long control texts already get a smaller font when they do not fit. Captions should be fitted the same way, so every label stays readable inside the form.

Right now FormAnsicht keeps two maps. widgets_ holds the controls and beschriftungen_ holds the caption labels that sit above edit boxes. The constructor runs EinpassenVorbereiten on every entry in widgets_. Aktualisieren then runs Einpassen on them as its last step, once all texts are set. The labels in beschriftungen_ are never part of either pass, so a long caption keeps its full font. ZusatzAktualisieren also gives each label the box width plus 40 pixels, which lets it spill past its box. I am making that geometry as wide as the box itself, and then the fit step has to size the label to its text.

The simplest fix is to give beschriftungen_ the same two loops that widgets_ already has. They go in the same two places: the prepare loop in the constructor, and the fit loop after all captions are written. I don't want a separate fitting routine for labels, because Einpassen already handles text that overflows. The labels must be fitted last, after ZusatzAktualisieren has set their text and geometry, or they would be measured against stale text. A label that is hidden still gets passed to Einpassen. The overflow check in another file skips widgets that are not visible, so it should not report those labels. A test should open each page and check that no caption above an edit box extends past its area.